Several test files define small helpers with very generic names inside their anonymous namespaces, such as a four-value tuple alias for stored quest attributes, a speciality-name lister, a record dump, a temporary-folder class, file read/write helpers, a sample builder and a text callback. Each file compiles on its own, but when test sources are built together these names collide and the build breaks. The helpers should have distinct, descriptive names so that the test sources can be compiled together. No test's behaviour or expectations should change.

In the quest-attributes test, an anonymous namespace holds a tuple alias of four unsigned values: complexity, critical, conventionality and workplace character. Its name is the single word `Stored`. `storedRows` returns a vector of it, built from each row of a query filtered on `razdel_id`, `quest_num` and `spec_id`. The `Step` struct keeps an expected value of that type, and several `EXPECT_EQ` checks build braced vectors of it to compare against `storedRows`. Nothing here is wrong inside this one file.

The trouble comes when test sources are probably merged into one translation unit, as a unity or jumbo build does. An anonymous namespace only makes a name unique per translation unit. Once files are joined, their anonymous namespaces become one. Then two aliases called `Stored` with different targets, two `TempFolder` classes, or two free functions `names`, `text`, `sample`, `readFile` or `writeFile` with the same signature are redefinitions or ambiguous calls. The other test files carry the same kind of generic helper names, so they all need the same treatment. Which pairs actually clash still needs a check against the full set of test sources, but generic names like these invite it.

The code itself suggests other fixes. I could take these files out of the combined build, but that gives up its benefit and leaves a trap for the next helper someone adds. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification to every call site for no gain in meaning. Renaming each helper to say what it is for is the smallest change, and it makes the tests read more clearly. So the attribute tuple becomes `StoredAttributes`, and the others get a prefix naming their domain: speciality names, file records, runs text, the utility temp folder and file helpers, and the XLS sample.

In this file, every use of the alias has to follow the rename. That covers the return type and the local vector in `storedRows`, the `expected` member of `Step`, and each braced `std::vector<...>{...}` in the assertions. Those vector constructions are already inside extra parentheses, so the `EXPECT_EQ` macro does not split on the commas, and that stays as it is. In the other files the same care applies. `runsText` is passed as a callback to `sessionRunCells`, so every call site must use the new name. The temp-folder class must be renamed in its constructor, its destructor, the `TraceLogTest` member and each local instance. `readUtilityFile` is also called from the `log()` accessor, not only from the test bodies.

No logic changes. The query text, the column order and the conversions to unsigned stay exactly as they are, and so do all expected values, including the row counts and the "refused row keeps its old values" check. A missed spot will not compile, so the compiler catches anything left behind. Still, I should search each file for leftover bare uses of the old names, because an overload elsewhere could let a stale call slip through quietly.

For verification, no new test is needed, because the goal is that the existing tests build together and behave as before. I will build the test target with the sources combined to confirm the collisions are gone. I will also build it file by file, so that neither way of building breaks. Then I will run the suite and expect the same outcomes as before for the quest attributes, specialities, QST round trip, session runs, utilities and XLS golden-file tests.